The number fields in the SCSI dialogs accept bad input silently: "ff" becomes 0, "12ab" becomes 12, and an empty field reads as some number. Invalid text should be rejected rather than guessed at. Hex prefixes should work in either case, surrounding blanks should be tolerated, and negative numbers should be accepted.

Right now ParseNumberText lower-cases the text and treats a leading "$" or "0x" as hexadecimal, anything else as decimal. It stops at the first non-digit, so "ff" is 0 and trailing junk is dropped without complaint. Returning no value is reserved for numbers that do not fit in 32 bits. The result is that a typo in a SCSI dialog field turns into a plausible-looking wrong number. I want to make the whole text count. Leading and trailing blanks are trimmed, and what remains must be exactly a number. Empty input and partial parses return no value, the same as overflow does. I keep the prefix check case-insensitive, so "0X" and "$FF" still work. A leading minus is stored as the two's-complement 32-bit pattern. That fits the signed memory-range fields nearby.

I still need to check where the dialogs call this function. They should already handle an empty optional, but they may have relied on an empty field reading as zero. Tests should cover "ff", "12ab", "", and a field of blanks, all rejected. They should also cover " 0x1F " and "$Ff" parsing as hex, "-1" giving 0xFFFFFFFF, and values just inside and just outside 32 bits. A bare "0x" or "$" with nothing after it should be rejected too.